When a stock adjustment line is reversed from today's log, the status bar and the row's tool tip only say which prices were left as they were, such as a sales price changed after the line. The prices the reversal actually restores go unmentioned, so a plain reversal just says "AI000001 is reversed." The user cannot tell that the last purchase price or the sales price moved. The reversal should also say which prices it put back and to what value, in both the status bar and the row's tool tip.

Today the reversal outcome carries only `prices_left`, the prices the reversal declined to restore, each with a reason. `frmMain::ReverseLine` adds a "Left as it is: " note to the row for each one and passes the same list to `ReversedMessage`. The restored prices are never reported back, so the message and tip are silent exactly when the reversal did change something. I want the outcome to record both sides. It will hold a `prices` group with `put_back` and `left`, and each `put_back` entry names the price and its new value, such as "the last purchase price to 4.00". The UI then adds "Put back: " notes ahead of the "Left as it is: " notes. `ReversedMessage` takes both lists and builds "Put back: the last purchase price to 4.00; the sales price to 9.00." before any left items, with "No price changed." when both lists are empty.

Grouping the two lists beats adding a sibling vector next to `prices_left`, because they describe the same decision. Every caller that reads `prices_left` has to follow the rename, including the reversal tests and the one-server company test. A line that never set the sales price must put back only the cost, and it should not name the sales price as left either.

For this day-log test, the Delete path now expects the status panel to list both restored prices. The tool tip should end with " by MANAGER" followed by one "Put back" line per price. In the right-click case, where the sales price was changed to 14.00 after the line, the panel should read the put-back cost first and then the left sales price. The shared-company test only cares that the reversal happened, so it should check the message's prefix rather than the whole text.